The single-instance test carries its own polling helper, waitForRecords, which repeatedly counts rows in the historiem table until a target is reached or the start timeout runs out. Qt's test library already offers a timed retry for exactly this. The file also includes QDir, QFile and QTemporaryDir, which it no longer uses. The wanted outcome is a shorter test that waits for the expected record counts in the standard way, with the same timeout and the same checks, and without the dead includes.

Today each test starts a process and then calls waitForRecords with the scratch database and a count. The helper sets up a QDeadlineTimer for StartTimeoutMs, checks whether the historiem count is at least the target, and sleeps 100 ms with QTest::qWait between checks. The caller wraps the result in QVERIFY, so a timeout only reports that the helper returned false. QTRY_VERIFY_WITH_TIMEOUT does the same waiting and retrying while it keeps the event loop running. On a failure it also names the expression that never became true.

I replace the three calls with QTRY_VERIFY_WITH_TIMEOUT on m_db->count(u"historiem"_s) >= N, still bounded by StartTimeoutMs. N is 1 after the first start in secondStartActivatesTheFirstAndEnds and after the crashed start in guardOfACrashedInstanceDoesNotBlock, and 2 after the next start. The comparison stays ">=", so extra records are tolerated as before. The macro's own retry interval may differ from the helper's 100 ms, but the tests only care about the upper bound.

After that the private declaration and definition of waitForRecords go away. I also drop the QDir, QFile and QTemporaryDir includes, which probably belong to earlier fixture code. Before removing them I still need to confirm nothing in the file uses those classes, and that QDeadlineTimer is not used elsewhere. The test's behaviour should not change: each scenario still waits for its records before moving on.